The storage classes still carry their cryptic inherited names: TGlAdoDs_mod for the query module, with its header under storage/GlAdoDs.h, and Tado_data_mod for the connection holder. These names say nothing about their role, so readers of the reader, wizard and test code struggle to follow what they are handed. Give them descriptive names throughout the project.

This header forward-declares TGlAdoDs_mod. ManualUpdate takes it by reference in its constructor and keeps it as db_, which the channel download path (feed_request, Odwie1Click) then uses. The name is unclear and hides what the object is: the module that runs queries for a given QueryModuleRole, built on top of the connection holder. I am renaming the class to QueryModule and the connection holder to Connections, with headers storage/query_module.h and storage/connections.h. It is a pure rename with no behaviour change, so I won't add aliases or typedefs for the old names that would keep both spellings around.

Every user has to move at once. That means the forward declarations and members in the channel tree, the item list model and ManualUpdate, plus the includes and free functions in opml, item_search and elsewhere. The fixtures in the reader, popup and opml tests construct Connections and QueryModule directly. No new test is needed. The existing suites should build and pass unchanged, and any leftover reference to the old names will fail the build.